A Connection can only run over a QTcpSocket today. The server therefore wraps every accepted descriptor in a Qt socket, with Qt's buffering and signal machinery, even though it already does its own accepting and bounded reads. We want a Connection to work over any socket that can report readable, connected, disconnected and error events. That way the server can drive accepted descriptors itself. Existing callers that pass a QTcpSocket must keep working unchanged, and the ending, drain and hand-over behaviour must stay the same.

Right now Connection holds a QTcpSocket* directly. attach() wires readyRead, connected, disconnected and errorOccurred to the handler, using the socket as the signal context. detach() calls disconnect(), aborts unless the socket is already unconnected or closing, and defers deletion. finish() and awaitPeerClose() read socketDescriptor() and compare against QAbstractSocket states. Every one of these is a Qt-specific call, so a socket the server drives from its own descriptor cannot be slotted in.

I'll have Connection hold a ConnectionSocket pointer and talk to it only through a small surface. That surface is: follow() with a set of event callbacks, a State enum, descriptor(), bytesToWrite, write, flush, readInto a FrameReader, holdsInput, discardInput, setReadBudget, disconnectFromHost, abort, errorString and deleteLater. A QtConnectionSocket adapter keeps the QTcpSocket constructor alive by delegating to the new one. I could have kept QTcpSocket and subclassed it instead, but that would leave Qt's read buffer and notifiers in the path, which is what the server wants to avoid. I also rename the "buffer" wording to a "budget". The SocketError doc now says the socket closes next, not that it may close, so an implementation has to guarantee that.

On edge cases: calling follow({}) must silence every event, because detach() relies on it. The callbacks may replace the events while one of them is running, so each call should run a copy. The adapter's deleteLater() must delete the wrapper and defer deletion of the Qt socket. On the server side, bytes that arrive with an accepted connection probably need the new socket to report them, since the explicit pump after accept goes away. Tests should cover two things. First, a connection built from a QTcpSocket still reports Disconnected and SocketError. Second, after detach no handler fires, and hand-over still drains when the state is Connected and the descriptor is at least zero.